The --interval option of write-config only takes the exact spellings it lists, or the window's captions such as "0,06 s". Common ways of writing the same value, such as 0.5, 0,5, 0.5s or 500ms, are refused as unknown intervals. The configuration report also prints intervals with a decimal comma ("0,06 s"), which does not match what users would type. The option should accept a decimal point or a comma, an optional unit of s or ms in any case, and an optional blank before the unit. Values that match no interval, such as 2s, 500 or a bare "ms", should still be refused. Reports should print intervals with a decimal point, for example "0.06 s". The download screen test also needs updating for its new last line.

Today the interval text is matched against a fixed set of spellings: the listed values and the window captions with a comma, like "0,06 s". Anything else fails with "--interval: unknown interval '…'". The report code prints the caption form, so a user sees "sample interval:    0,06 s". That is a value they cannot easily type back in a locale-neutral way. The cause is that the text is treated as a label rather than as a number with a unit. I want parseInterval to read a number and a unit, and then map the result onto the logger's interval items.

The mapping the tests should pin down is item 0 for 0.06 s, 1 for 0.26 s, 2 for 0.5 s, 3 for 1 s and 4 for 5 s. The input should accept either a point or a comma as the decimal separator. It should also accept an optional unit of s or ms, in any case, with or without a blank before it. Seconds are the default unit. Milliseconds are converted before matching, so "500ms" and "260 MS" land on items 2 and 1. Printing should go through one intervalText(item) that always uses a point and drops a trailing ".0", giving "1 s" and "5 s". That way the report and anything else that shows an interval agree. I would rather compare the parsed value numerically against the known intervals than grow the table of accepted strings. Listing every spelling would never end. The comparison needs a small tolerance, or an exact conversion to milliseconds, because 0.06 and 0.26 are not exact in binary.

The edge cases that must stay refused matter as much as the ones accepted. "2s" is a well-formed value that matches no interval. "500" without a unit means 500 seconds, not milliseconds, so it must be refused rather than guessed at. A lone "ms" has no number at all. The refusal tests keep the same message prefix, so the error wording for these stays "--interval: unknown interval '…'". The help text should say the interval is in seconds and that a decimal comma and a unit are taken. It should give 0.5, 0,5, 0.5s and 500ms as equal.

Changing the printed form ripples into other tests. The empty-block report in reportsTheBlock has to expect "sample interval:    0.06 s". The program-level write-config test has to expect "0.26 s". Any other place that prints an interval through the old caption strings probably needs a look too, so nothing still shows a comma.

Separately, the downloadScreen test currently expects the display output to end with "2 data sets read - please save file now" after the final progress line. That line no longer belongs to this screen, so the expectation should end at the last progress line and its newline. Where that message now goes, if anywhere, still needs a look in the download command. It is tied to the export and output-file handling being reworked alongside this. The intervalsInAnyNotation test should check both directions for each row: the text parses to the item, and the item prints back in the dotted form.